The quiet-span checks for the removal filter are split across two tests that each set up their own row geometry. The single-step test keeps its own edge luma, span start, width and row length, so the two can drift apart. I want one test covering both the under-half-threshold spans and a single step at every position, on one shared row layout.

Today QuietSpansReachUnderHalfTheThreshold builds alternating references around an edge luma and checks PassLikePlain at thresholds around 2r. OneReferenceStepAnywhereInAQuietRowIsSeen is a separate test that redeclares edge = 90, x = 2, width = 3 * 32 + 11 and pixels = x + width + 2. It then moves one pixel a threshold away, at every position from x + 1 up to pixels, for thresholds 1, 40 and 90 and both signs. Both tests probe what the quiet test of a span reads. Keeping separate copies of the geometry means the step sweep may not cover the same span layout as the half-threshold check. I am folding the step loop into the first test and renaming it QuietSpansReachUnderHalfTheThresholdAndSeeEveryStep.

The loop then uses the x and pixels already in scope there rather than its own. I need to confirm those are defined at that level and not only inside an inner loop. I also need to check that their values still put the sweep over a few whole blocks plus a tail, as 3 * 32 + 11 did. The edge luma becomes a literal 90. The assertions, the row passed as 53, and the failure message stay as they were. The auto-removal tests get the same treatment, with BlocksLeftAloneBetweenBusyOnes folded into UntouchedSpansAreExactlyThoseWithNothingToDo, so both suites stay parallel.